The RTF tokenizer reads an entire plain-text run into one token, however large it is. A file with a run of a hundred megabytes forces all of it into memory at once. Text should arrive in bounded pieces so memory stays proportionate to what the document keeps.

Right now, when readNext sees a character that isn't a backslash, it appends it to text. It then keeps pulling characters with next() until it reaches a backslash, a brace, a carriage return or a newline, and only then calls pushBack and returns. Nothing else ends the loop, so the token grows without limit. A run with no control words or line breaks becomes one huge string before the reader even sees it. I'll add a size bound to that loop condition, so the token ends once text reaches a fixed maximum. The terminator check and pushBack stay as they are. That gives back the character that ended the loop, and when the limit is the reason, that character is just more text, so the next readNext call picks it up as the start of the next piece.

I'd rather cut the run in the tokenizer than have the reader trim text after the fact, because by then the memory is already used. Splitting one run into several consecutive text tokens should be harmless, assuming the reader appends them. That still needs a look, in case anything treats a text token as a whole run. A test should feed a run longer than the limit and check two things: no piece exceeds the limit, and the pieces joined back together give exactly the original text with nothing lost at the boundaries.